After a search, a loaded word list's window title begins with "QBX" and the product name disappears, so the task bar no longer names the program. The title should always start with "Quandel Tornar v1", then show the word list, then the search frame's text.

Today TitelSetzen writes the title through QGuiApplication::setApplicationDisplayName. SuchRahmen passes "QBX" plus wortbestandZusatz_, so after a search the title is "QBX – gut (2 Wörter)" and the product name is lost. The display name is also application-wide, so helper windows pick it up too. I will set the window title directly with setWindowTitle. The title is built as "Quandel Tornar v1", then the word-list suffix, then " — " and the caller's text when that text is not empty. Callers then pass only their own part: SuchRahmen passes "QBX", and WortbestandBenennen passes an empty string.

The display name stays the product's and is set once at startup, probably in the application setup, which still needs a look. The tests should call that setup in initTestCase instead of setting "QBX" themselves. In this test, the title after a search with a loaded stock must read "Quandel Tornar v1 – gut (2 Wörter) — QBX". A cancelled open dialog must leave that title unchanged.